Saving the filter base, like other saves that go through a temporary file, treats any "Filters.tmp" or "FiltersN.tmp" beside the target as its own: it uses those names and deletes them as crash leftovers, even when they are a user's files. Saves should use temporaries that are clearly their own, leave the user's ".tmp" files alone, and still clean up their own leftovers.

Today the filter-base test in this file plants "Filters.tmp" as if a crashed save had left it. It expects the next successful SaveFilterBase not to write into it and to delete it. That shows the problem: the save claims a plain ".tmp" name beside the target, so a user's file with that name is lost. The fix belongs in the shared safe-save path, where temporaries get a naming pattern of their own and cleanup removes only names that match it. I am not adding a special case for filters. The header and source comments about a "unique .tmp file" need rewording to match.

The test should pin down both sides. A leftover named by SafeSaveTempName(fileName) must be gone after a successful save. A user's "Filters.tmp" written next to it must survive with its contents unchanged. The saved file must still differ from the old one. This needs the foundation/XSafeSave.h include. The failure half of the test, which checks that no ".tmp" entry is left and the old file stays, can probably stay as it is, but I should check it against the new pattern.